When a multi-disk join is cancelled at a disk's question, the program only says "Операция по соединению файлов отменена!". The assembled file is quietly kept, together with its note, and the join can be taken up again later. The user is not told any of this. The user is also not told which part the next join would start from, so they may think the work is lost or go looking for the wrong disk. After such a cancel, the message should also say that the assembled file is saved and name the part from which joining can continue.

On a cancel, the settling step falls into its default branch. That branch keeps the unfinished-join note through `note.Keep(messages)`, and the front end then shows only the plain cancel text. The note already records which parts were written whole, and a later join uses it to carry on. So the information the user needs exists already; it just never reaches the message. The cancel at a disk's question is probably the most common point where someone means to come back, so that is where the hint pays off.

I want the note to answer one question itself: which file name comes after the last part it records as whole. That name is built from the first part's name and its starting number, plus the count of whole parts. It gets the same lock as the other accessors, because the join may still touch the note from another thread. In `Settled`, after the keep, I append a line through `frontEnd.notes`. I add it only when the outcome is `Cancelled` and `AnyWhole()` is true. If no part was kept whole, the file is not worth resuming from, and promising a continuation would mislead. Other outcomes in that default branch keep their current wording. I use the existing `Formatted` with a translatable template, rather than building the text in the dialog code, so the wording lives in one place. I use only the file name component, so the message shows a bare name like "movie.003" and not a full path.

There are edge cases. In one scenario the user asked for more parts than exist, and all three were joined before the cancel. The hint should then name movie.004. That is odd but honest: it is where a resumed join would look. A close request during a question ends as a cancel too, so it should get the same addition.

The window tests that check the last message text after a cancel all need the longer text: the cancel line, a blank line, then the saved-file sentence naming the right next part. That is movie.003 after two parts, movie.002 after one, and movie.004 when three were written. The tests pin both the exact wording and that the part number follows the count of whole parts.